Some rank titles shown in the game status panel do not fit. Long titles spill past the panel painted on the background picture, or get clipped, once the player owns more. Every rank title, at every ownership level, should appear whole inside that panel, left of the tutorial box.

The rank label, found by the object name "rankLabel", is updated on each clockTick from RankTitle(owned). The title grows longer as the agent owns more. The panel for it is drawn in the picture from x 752 to 846, so it is 94 pixels wide. Either the label's geometry or its font does not respect that, so some titles run over the panel or are cut short. I need to look at where the label is placed and sized in the control center layout, and at the font size. I also need to check the longest string RankTitle can return. Then I can set the label to that panel rectangle and pick a font, or eliding, that keeps the whole text readable. I would rather not elide, because the test should insist the full title shows.

The test walks owned through 0, 15, 35, 150, 250, 450 and 600, which probably covers each rank threshold. At each step it checks three things. The label text must equal RankTitle(owned), so nothing is truncated or elided. The label geometry must sit within the panel rect, using the label's own y and height. The horizontalAdvance of the title in the label's font must be no more than the label width. The test includes core/CommonRules.h to get RankTitle.